The classifier hands callers board codes as a ready-made, quoted, comma-joined SQL fragment. Codes come from the server, and splicing them into query text is fragile. Queries should receive the board codes as plain values they can bind. Existing behaviour and ordering should stay the same.

Today TClassifier::BoardListSQL walks boards_ in list order and keeps each board whose OrderMethods share a bit with the mask. It wraps each code in single quotes, escapes it with QuoteText, and joins the results with ", " so callers can paste the string into an IN list. That ties the classifier to SQL text and leaves callers building queries out of server data. I'd rather return the raw codes as a list, same filter, same order, and let the query bind each one as its own placeholder. TTrdTable already binds filter values one at a time, so that loop can be pulled into a shared helper. An empty list needs a valid IN clause, and NULL works for that.

The header comment needs updating, and the header needs a QStringList include. Every caller of BoardListSQL will need a look. The tests should pin list order and membership. They should show that a code with a quote, X'Y, comes back unescaped, and that an empty mask result gives an empty list. The reference-session check for REPO changes the same way.